Pictures with partly transparent pixels (anti-aliased soft edges) draw wrongly whenever a blit option changes their colour. In greyscale the edge is greyed as a mixture of icon and face instead of as the icon. A silhouette turns every faintly opaque pixel fully into the silhouette colour, so the edge hardens into a halo. The dark-only test and blending also look at the mixed colour rather than the icon's own. A soft edge should always land between what a fully transparent pixel and a fully opaque pixel would give under the same options, at every screen ratio.

Today `SourceRow::at` takes the surface pixel under the picture. For a pixel with opacity between 0 and 255 it lays the premultiplied picture colour over that surface pixel and flags it as a soft edge. `BlitPicture` then runs the options on the mixed colour. The mask test is skipped for soft edges. Silhouette either paints the full silhouette colour or leaves the surface alone, with darkOnly judged on the mixed colour. Greyscale greys the mixture, and blend mixes the mixture again with the background. The mask test and silhouette are not linear, and greyscale and blend also act on the surface's share of the mixture, so applying them after mixing is the root cause. A 10% white pixel over blue becomes mostly blue and is then greyed or silhouetted as if it were solid.

The sound order is the reverse: decide what the rules make of the pixel's own opaque colour, then mix by opacity. The other end of that mix should not be the raw surface. A fully transparent pixel already reads as the canvas colour and goes through the rules, for example becoming the background when the canvas is the mask colour. So the transparent end of the edge is `rules.apply(canvas, background)`, and the opaque end is `rules.apply(colour, background)`. I mix the two with `alpha`, which keeps the edge on the line between those two results. To do this I pull the per-pixel options out of the loop into a `PixelRules` class whose `apply` is pure. It returns the new surface pixel and never writes, so calling it twice against the same background is harmless. The opaque path goes through the same `apply`.

For this I need each pixel's straight colour, not a premultiplied one. `PreparePicture` currently converts alpha pictures to `Format_ARGB32_Premultiplied`. Unpremultiplying a faint pixel loses most of its colour precision, so I switch it to plain `Format_ARGB32`. `SourceRow` returns colour plus alpha instead of colour plus softEdge. It still unpremultiplies when handed a premultiplied image, because `AtRatio` passes through any picture it can read as QRgb.

That check in `AtRatio` is currently `depth() == 32`. That also admits 32-bit formats whose bytes are not laid out as QRgb, such as the RGBA8888 family, which `SourceRow` would misread. I replace it with an explicit list of RGB32, ARGB32 and ARGB32_Premultiplied, and convert anything else.

On edge cases: pixels beyond the picture and pixels of an opaque-only picture report opacity 255 and follow the old opaque path. A fully transparent pixel reports the canvas at 255. A soft edge whose own colour equals the mask colour now fades between the background and whatever the canvas gives, rather than being forced to the mask-less path. darkOnly is judged on the icon's own colour, so a faint dark edge fades the silhouette in rather than snapping to it.

The test should check a soft-edged icon on a face with plain, greyscale, mask-off, blend and dark-only silhouette options, at ratios 1 and 2 so scaled pictures are covered. For each case it should state what a transparent pixel gives and what an opaque pixel gives. It should then assert that every edge pixel lies on the line between those two, within rounding, rather than pinning exact values. Greyscale white comes out as 254, not 255, which the expected opaque value must reflect.